Every player test run starts a fresh harness process and browser. Over a whole suite that startup cost adds up and makes the tests slow. I want a way to keep one browser running and send runs to it through a Unix socket named by the SW_PLAYER_POOL environment variable, with the harness started and stopped by `--pool-start` and `--pool-stop`. Pooled runs must behave like direct runs. Relative paths must resolve against the test's own working directory. A frozen movie must still be cut off without killing the pool. A refused request must still fail with the harness's message. Reports should say whether the pool played the run.

Today PlayerRun in the client always spawns the Node harness as a child through RunChild and parses the JSON report it prints. Each run pays for launching Node and Chromium. The PlayerHost tests already cover a frozen movie being cut off by the watchdog with stoppedBy "timeout" and only the "before" trace kept. That behaviour has to survive when the browser is shared.

On the client side I plan a small AskPool helper. It reads SW_PLAYER_POOL and connects a stream Unix socket to it. It sends one JSON line holding the current working directory and the same argument list the child would get, then reads until EOF under the run's time limit, polling in steps of at most a second. If no pool is named, the path does not fit sun_path, or nothing accepts the connect, it returns empty and PlayerRun falls back to spawning. Failures after the connection is made throw PlayerError: a send error, a timeout, or an answer with no "status". A pool that dies partway should be loud rather than quietly retried. The cwd goes along because the harness resolves paths in its own process. Without it, relative movie and screenshot paths would resolve against the pool's directory instead of the test's. The report gains a `pooled` flag parsed like `timedOut`, so tests can tell the pool really played the run. The harness side, the `--pool-start`/`--pool-stop` modes and the pool script, needs its own work. I still need to check how it resets the page between runs and how it enforces the watchdog per run.

For the test I'll write a fixture that starts the pool in SetUp and stops it in TearDown. It shells out to node with the harness path from SW_SOURCE_DIR and checks the exit status through WIFEXITED/WEXITSTATUS. The socket lives under PlayerOutputPath, with the pid in the name so parallel runs don't collide. If that path is longer than 100 characters I fall back to a /tmp name, because sun_path is small and AskPool would otherwise quietly skip the pool. SetUp saves any SW_PLAYER_POOL value already set and TearDown restores it. TearDown also checks that the socket file is gone, since a stale socket would mislead later runs.

The one test checks three things in order. First, a frozen movie with time 2000 and stall 5000 comes back pooled, timedOut, with only "before" traced. Next, in the same pool, a plain movie given by relative movie and screenshot paths plays normally. It traces "after" and gives one screenshot whose reported path equals the absolute PlayerOutputPath, and that file exists. I assert the movie path doesn't start with '/' so the relative case is really exercised. Last, a request with renderer "no-such-renderer" must throw PlayerError whose message mentions "--renderer". That shows the pool's refusals reach the client the same way the child's would.

The new includes follow from this: sys/wait.h and unistd.h for getpid and the exit macros, cstdlib for system and setenv, filesystem for relative and exists, and optional for the saved variable.

One edge case remains: a run that hangs on the pool side. It is bounded by the client's own deadline, so a stuck pool fails the test with a message instead of blocking it.